The viewer's main window makes its own decisions about the serial line. It watches for an unplugged adapter to come back and switches polling back on, it remembers a saved port that was missing at start, and it keeps the polling-was-on flag read from the settings file. The poll service does none of this, so the window and the service can disagree about whether the viewer is polling. Other users of the service never learn what happened to the line. The service should own all of this line behaviour, and the window should only show it. Poll continuously should stay on while the adapter is away. The status bar should show the figures that come with each read.

Today the window holds most of the line policy itself. It creates a TUnplugWatch over the poll service and the port watcher. When WaitingChanged fires, it sets the adapter-unplugged status text. When waiting ends, it calls SetPolling(true) if the watch says polling was on and the connection is active. Hotplug changes go to PortsChanged, which rescans ports. A saved port that is absent at start sits in FAwaitedPort until StartAwaitedPort opens it, and FPollingWasOn remembers the setting. The device component's Refresh is routed through ZelvoModbus1Refresh to a Refreshed signal. Polled is emitted on every Read, and FiguresChanged only calls UpdateLiveState.

The trouble is that the policy is split. The service owns reads and figures and is shared with TPollTimer, TRecordingUi and TTrafficActions. Whether the line is lost, awaited or back, though, is known only to the window and its watch. Polling is "restored" by the window switching it back on, so while the adapter is away the window's idea of polling is separate from the service's. Nothing outside the window can observe the unplug and return.

I could grow TUnplugWatch, or keep the awaited-port bookkeeping in the window. Both would leave the same state in two places. Instead I'll give the service the port list and the by-id directory from the watcher, so it can follow adapters itself. The service will publish line events, and the window will subscribe to them alongside Read and FiguresChanged. The window's commands become calls into the service. RefreshPorts will rescan ports and tell the service, which opens an awaited adapter once it appears. The hotplug signal can then call RefreshPorts directly, so PortsChanged, StartAwaitedPort, FAwaitedPort, FPollingWasOn, FUnplugWatch and the now-unused listener handles all go. The window gets handlers for a read, a line event and figures, plus ShowPolling. ShowPolling makes Poll continuously mirror whether the service polls, so the check stays on while the adapter is away. Refreshed and ZelvoModbus1Refresh go too. I still need to check whether anything connects to Refreshed before dropping it. Polled now means a read handed out by the service has been shown.

There are a few edge cases. At launch, polling may be asked for while the saved port is still missing. In that case polling should begin when the port opens rather than fail. I'm also renaming StartPollingAtLaunch's parameter from Poll to Asked, because the old name shadowed the Poll member that the function now needs. An adapter can come back under a different name; the by-id directory is probably what lets the service match it. Turning polling off should still stop at once, and turning it on should still start the link first.

Around the header, the constructor wiring changes as described. The includes for the port identity, the reconnector and the unplug watch go, and the grid's read-once and read-register hooks route through the service. The header comment needs rewriting so it says the service holds the line and polling policy.

Tests should pin down several things. After an unplug the status text reads AdapterUnpluggedText, the connection is inactive, WaitingForAdapter is true and Poll continuously stays checked. When the adapter returns under a new name, the line events arrive in the order lost, waiting, back. Polling continues with the check still on, and freshness returns to live. A saved adapter that is absent at start opens and polls after RefreshPorts, with the check on. Finally, after good reads followed by timeouts, the counters line and freshness word in the status bar should match the figures carried by the last read the service handed out.